The benchmarks no longer compile against the picture document's newer interface. The document's picture and options are now reached through accessor calls, and the move-and-slide benchmark painted its empty area straight into the picture. The benchmarks should build again and keep measuring the same work, with a background-coloured area around the tile.

The stamp-and-undo benchmark reads the pixel buffer through the old `Picture` member. That is a one-word fix: call `Picture()`. The move-and-slide benchmark is harder. Its setup set the picture's brush to `Options.BackgroundColor` and filled a 64 + 256 square at middle - 128 directly on the document's picture. With the picture behind an accessor that is probably read-only to outside code, I cannot draw on it anymore. I also don't want to add a mutable back door just for a benchmark.

So I make the empty area through the public commands instead. I build a standalone 24-bit bitmap of 64 + 256 by 64 + 256 and fill it with `Options().BackgroundColor`. Then I `Paste` it at middle - 128 and call `StampFloating` before pasting the tile at the middle. Stamping explicitly matters: the empty area must land in the picture rather than stay floating when the tile is pasted. The area stays on the step grid around the tile, as before. One difference is that setup now probably leaves a history step behind. That happens outside the timed loop, so it should not affect the measured moves. Running both benchmark sizes is enough to confirm they build and run.